Case statements do not record where their straight-line stretches of POLIZ end. After each conditional or unconditional jump, and where the case selector's temporary is read across several of them, later passes relying on those boundaries may go wrong. Case code needs the same boundary bookkeeping as if, while and for.

parseVariant stores the selector in a temporary, expr, and emits it before each label comparison. Then come a placeholder and "jumpfalse" per label, and "jump" after the list. These go through plain emitWord, so the facts kept alongside the POLIZ never learn that a unit ends there. The other statements except continue now end units through emitUnitEnd, and markers open units of their own. A case statement left as it is would leave its jumps inside a single unit. Anything reasoning over units would then believe control runs straight through them.

I'm switching both jump emissions to emitUnitEnd instead of calling startUnit by hand. That matches parseIf and parseFor, and it makes sure the unit starts right after the jump word. The selector temporary is written once but read in the comparison unit for every label. So I'm also marking it shared with shareTemporary each time it's emitted, so nothing treats it as local to one unit. A test should cover a case with several comma-separated labels per branch and several branches. It should check that each jump closes a unit, and that the selector stays usable in every comparison.